In the real-prefix install/remove test, the checks that the executable has been patched or restored repeat raw file offsets and byte lengths twice, once after install and once after remove. This is hard to read and easy to get out of sync. I want each check to state the expected patch state of the executable directly, so that a failure says which state was wrong.

Right now the test checks the installed state by reading two regions of exe, 8 bytes at 0xAEE60 and 52 bytes at 0x5A5F00. It compares them with slices of the patched table, using patched and patched + 8. After remove it does the same against unpatched. The offsets and the split of the table are repeated, and if one of the two reads fails, the message only shows a byte vector. I want one helper, blocksOf(exe), that reads both regions and turns them into a BlockState value. It would probably be Patched or Unpatched, plus some other value for bytes that match neither. Then each check is a single equality, and gtest prints a state name on failure. I prefer this to a helper that only wraps the two comparisons, because a three-way state also catches a half-written file.

The helper and the enum probably belong near readBytes and bytesOf, where the test file keeps its other helpers. Other tests that compare these same regions should be checked to see whether they can use it too. The test should still require the state to be fully Patched after install and fully Unpatched after remove, and it should keep the existing assertion that the registry is only read.